The magicsock Conn reports its own endpoints, home relay and per-peer path state by writing into an ipnstate::StatusBuilder. That ties the socket layer to the ipnstate status package and its mutation API. Callers should instead be able to ask the Conn for a plain, self-contained snapshot of this path information, optionally including peers, so the socket layer no longer depends on ipnstate.

Today Conn::UpdateStatus takes a StatusBuilder. It calls MutateSelfStatus to set Addrs from lastEndpoints_ and Relay from regionOf(myZeze_), and returns early unless sb.WantPeers(). Then, for each endpoint in peerMap_, it builds an ipnstate::PeerStatus with a stringified PublicKey, InMagicSock set, and the relay region code. It has endpoint::populatePeerStatus fill in the timing fields and adds the result with AddPeer. Because of this, the Conn and endpoint headers both include ipnstate.h only to get these types. I'll turn this into a const query that returns a value type from a small magicsock header. The caller passes whether peers are wanted, in place of WantPeers(). Each peer entry keeps the typed node key rather than a string. InMagicSock goes away because the caller knows where the data came from.

The self fields and the early return on with_peers must keep the same meaning. populatePathStatus should keep its existing early return when lastSendExt is unset. The ipnstate includes come out of both headers, and the callers of UpdateStatus probably need to change to copy this snapshot into their StatusBuilder. A test should check that Addrs is always filled and Relay is filled whenever myZeze_ has a region, that Peers stays empty without with_peers, and that a peer that has never sent has no LastWrite and is not marked Active.